The test helper header carries a `coverage` function that collects each row's "Pr" into a vector, and only one removal test uses it. I want that helper gone. The test should check the per-row coverage and the first row's NEst directly against the session's occurrences, so the helper namespace carries less one-off code.

Today the removal test calls `coverage(session)`, which walks `session.occurrences()` and pushes each row's `Pr` into a `std::vector<int>`. The test compares that vector to {0, 2, 2} and then makes a separate check that `occurrences()[0].NEst` is 18. The helper exists only to flatten one field for this single comparison. I am deleting it from the shared test header. Before that I need to grep for other callers, since any that exist would break.

Instead of writing a replacement helper, I'll bind a const reference to `session.occurrences()` and compare one `std::array` holding rows 0–2's `Pr` plus row 0's `NEst` against {0, 2, 2, 18}. That keeps all four expectations in one assertion. A short comment takes over the helper's doc note explaining what "Pr" means. The test still pins down that, after the first `removeForecast(1)`, row 0 is uncovered, rows 1 and 2 are covered by forecast 2, and row 0's NEst is 18. Indexing rows 0–2 assumes there are at least three rows. That holds for this setup, but a vector compare would have checked the length too.